When loading firmware and the serial port fails, the operator sees only a bare "Error en puerto serie" warning. They cannot tell a missing device from a permissions problem or a port that failed. The warning should also give the reason the port failed, when one is known.

Today the catch in LoadSequence::Command1_Click takes any std::exception. It closes the line, restores the pointer and shows the fixed warning with only an OK button. Whatever the serial layer knew about the cause is thrown away. SerialError now carries an operator-facing reason line, which stays empty for plain failures built from a message only. The warning should pass that reason as the extra text. I keep the single catch for std::exception and dynamic_cast to SerialError rather than adding a separate SerialError handler. That way both paths share one cleanup: closeQuietly, setNormalPointer, habilita and Exit::Error. Any other exception, or a SerialError with no reason, gives an empty QString, so the message looks as it does now.

This depends on messages_.show accepting a fourth detail argument. The port dialog already calls it that way, so it probably exists. A test should pin down two cases. A refused or vanished device during the load shows the reason under the warning. A generic failure still shows the bare warning and re-enables the form.